Several posting messages choose their Afrikaans text with a hand-written "Afrikaans or English" branch at each call site, and the translations sit next to the code. Examples are the "no animals selected or no transaction posted" warning and the "not on file" errors. These messages should come from the shared translated-message mechanism, so every language is handled in one place and nothing is duplicated per call.

Right now kNoAdditionalPostedText is a plain English literal. postAdditional picks between it and kNoAdditionalPostedTextAf by calling userReadsAfrikaans(). The same per-site branching shows up elsewhere: the camp-change refusal, the treatment "no date/account/dosage" text, and the "not on file" messages for animals, transactions and transaction types, some of which join strings around the number. I want all of these to go through userText from message_texts.h. Constants that are looked up later get wrapped in messageEnglish, which probably marks the literal as a translatable key, as kNothingMovedText already does. Messages with values get %1/%2/%3 placeholders instead of concatenation, so a translator can reorder the words.

So this header needs the message_texts.h include and the wrapped constant. The source files drop user_language.h and call userText. The old Af constants can probably stay for now, but their translations must be in the message tables. A test should check that English output still matches the old text exactly, placeholders included, and that Afrikaans output still appears.